The output check is too blunt in both directions. An existing output whose identity cannot be read is refused even when it is really another file. An existing output on another file system with the input's size is left unemptied, on the theory that at worst the input gets shifted in place. Opening for writing can itself change a file before it is compared, and a newly made output can sit inside a file system stored in the input. I want an existing output emptied exactly when it is not the input, and a refused output left as it was.

Today `open_output` opens the path with `open_unemptied` and returns ok at once when the file was created. Otherwise it asks `is_same_file`, which also says true when either identity cannot be read. It then refuses standard output's own file. Last, it empties the output only when it has bytes and either shares the input's file system or differs from it in size. So an output that is another file but has an unreadable identity is refused. A same-sized output on another file system is kept as it is, and the code relies on the pass reading each input byte before writing that offset. That reliance breaks where writes reach the input only once flushed, for example a block device with its own cache, a FUSE mirror, an overlay or a network file system. There the input's bytes and the output's bytes can disagree without either test noticing.

Two things go wrong before the existing test even runs. On an overlay, opening a lower-layer file for writing copies it up, so the input is already changed, or has split off, by the time identities are compared. So I compare first with a read-only `open_to_compare` and refuse same_file or standard output before any open for writing. I use `compare_with`, which gives three answers, and no longer `is_same_file`. A created file is no longer trusted blindly. If it still compares as the input, for instance inside a loop-mounted image of the input, I close it, remove the path and return same_file.

For an existing output that is neither known to be the input nor standard output, I tell by bytes whether it is the input. I read the input's first block, or all of a shorter input, and keep it. I also keep the output's first bytes and its size. I write the kept block, transformed by `shift_block`, at the output's offset 0 and flush where needed. Then I drop the input's cached copy and read the input again. If the input changed, the output is the input: I put the old first bytes back, shrink the size back if it grew, and return same_file. If the input is unchanged, the output is emptied, and if emptying is refused I put it back and return output_unusable. A failed write gives write_failed and a failed reread gives read_failed, each after putting the output back as far as it takes it. I put this logic in a free `probe_output` behind a small `probe_files` interface so that a test can fake aliasing and delayed flushes in memory. `file_pair` supplies the real calls through a reader opened with `open_reader`.

A simpler idea would be to empty the output whenever the identity says "different". That keeps the old hole wherever the identity test is blind, so I reserve the shortcut for the cases where no probe is possible. When the first bytes cannot be read, the output is emptied only if `known_different`, and otherwise the answer is same_file. A FIFO or other non-positional output follows the same rule. An empty input means there is nothing to probe with, so the output is simply truncated. I flush when the identity is unknown or when either file `is_layered`.

There are edge cases. On Windows, offset reads and writes move the file positions that an in-order pass continues from, so I save both positions and restore them after the probe, returning read_failed if that fails. The length I pass is the smaller of the input's size and `block_size`. The header comment on `open_output`, and the comment on its body, need to describe the probe in place of the "shifted in place" argument.

Tests on the fake should pin down several cases. Another file is emptied whether or not it is known to be different. The input under another name gives same_file with its bytes restored, including when writes show only after a flush. Refused emptying gives output_unusable with the bytes put back. An unreadable output is emptied when known different and refused when its identity is unknown.